When the agent waits for the bootstrap reply on its own topic, the MQTT client's receive only hands out whichever message is at the front of the inbox. A command on another topic that arrived first gets in the way of the reply. Waiting for one topic should return the first message on that topic and leave every other message queued, in its original order, for later handling.

Today `MqttClientVelmo::receive` locks the inbox and, whenever the queue is not empty, moves the front message out and pops it. Otherwise it waits in slices until the deadline. It has no idea what the caller expects, so during bootstrap a config or snapshot command queued ahead of the reply comes back instead of the reply. The caller then has to either drop that command or re-queue it, and re-queuing would break the order. I'll add an overload taking a topic. Both public forms will go through a private `receive_first` that gets a nullable topic pointer. With no topic it takes `begin()` as before. With a topic it uses `std::find_if` for the first exact topic match. In either case it moves that element out and erases it in place, so the messages around it keep their order. The deadline and slice wait logic stays shared, so I am not duplicating it.

The header needs the overload and the private helper. The test should queue three held messages with the reply in the middle and check the following. A topic receive returns the reply with -9999. A second topic receive with no connection fails with -9996. Plain receives then drain "cmd-1" and "cmd-2" in that order.